The company-blocked check for attendance reads the status and provider code from the row this workstation loaded earlier. If another workstation blocks the company or changes its provider after that, attendances are still allowed here. The check should use the company as it is stored now. The exception is while the company's own form is editing it, where the pending values should decide.

Today VerificaEmpresaBloqueada takes Status from TbClientes through textoDaConfig and CodPrestadora from the same dataset. Both come from whatever row was fetched earlier, so a block saved elsewhere in the meantime is missed. The provider code is also stale, and it decides whether we return early for PrestadoraPrincipal and which provider is consulted afterwards. I still start from the dataset's values. When the table is in dsBrowse and not empty, I re-select Status and CodPrestadora from CLIENTES by CodCli and let those override. In edit or insert, the form's own pending values stay authoritative. An empty table keeps the local values. If the select returns no row, probably because the company was deleted, I also keep the local values rather than invent a status.

I'm not calling Refresh on TbClientes. That would move cursors and disturb other views. A plain select touches only these two fields. A test should block a company in the database after loading it in browse and expect the abort message. Another test should change CodPrestadora in the database and check the branch that follows. A third should confirm that an edit-state Status wins over the stored one.